Headers in the service code are included by bare file name, so finding them depends on every service folder being on the include path, and the layout of the code is hidden. Includes should name their directory from a common root, and the formatting should be consistent across the project.

Right now this source file pulls in KVRVideoDetailListSingleModel.h, KVRVideoDetailModel.h, KVRVideoDetailUrlModel.h, KVRVideoDetailUrlResource.h and TitleFields.h by bare name. Those only resolve if the service directory itself is an include path. Other parts of the project will get paths such as components/analytics/Analytics.h and platform/foundation/Container.h, so I'll prefix these with service/ to match. The alternative of keeping bare names and adding more include directories keeps the collision risk and hides where headers live, so I'm not taking it.

The headers these models include (RecordField.h, ReplyValue.h, VideoTypeModel.h and the others) need the same prefix, and so does the benchmark that uses angle-bracket includes. The build settings probably need a look too: the project root has to be on the include path. While I'm in this file I'll wrap the long initWithSingleDict signature so its return type sits on its own line, the way the formatter does it elsewhere. Behaviour does not change. A clean build of every target is the check that matters.